When a loud exceedance and a marked event end, the level graph should keep showing their bands, closed at the time each ended, for as long as that time is still on the graph. Once the graph has scrolled past them, the bands should disappear. Right now nothing confirms this, so ended bands could vanish too early or pile up forever.

The window test already drives an exceedance and a mark and checks the announcement text ("Exceedance ended at …, LAmax 90.0 dB"). It says nothing about what the graph shows afterwards. The views expose `eventBands()`, and I want to pin down what happens to them after the event ends. Both bands should still be there. The exceedance band's `end` must equal the recorder's `lastEnded()->endLocalMs` expressed in days, which is the ms value divided by 86400000. Every band must satisfy start ≤ end. The band must also really be painted. I take the pixel at the band's midpoint through `PictureGraph.toPixel` with `graphX` relative to `GraphStartTime`, and check that it differs from `graph_colours::kBackground`.

Then the bands should age out. I advance the clock one minute at a time, feeding quiet level and status lines and ticking. I stop once the list is empty, with a cap of twelve minutes so a bug cannot loop forever. The expected end state is an empty list. The pruning code and its window length still need checking against that twelve-minute bound.